The TCP connection controls and the client socket now live on a separate network component owned by the main form, not on the form itself. This transmit-stall benchmark still reaches the remote IP and port fields, the Connect button and the client socket directly on TForm1, so it no longer builds. It needs to reach them through the form's network component and keep measuring the same thing.

Today the benchmark fills in form.remoteIP and form.remotePort with the loopback address and the listener's port, clicks form.Connect, and waits until netConnected is true or 5000 ms have passed. In its report line it reads form.ClientSocket->bytesToWrite() as the "waiting_MB" figure. Those members have moved into the form's network member, a NetworkChannels object, so every one of those accesses breaks. The fix is to go through form.network and to include network/NetworkChannels.h so the type is complete where the members are used.

I keep the rest as it is. TCPClient1, getNEWSTimer, netConnected and sentByteCount are still reached on the form directly, and the other benches and tests being updated do the same. I could add forwarding accessors on TForm1 instead, but the neighbouring code reaches through network, and matching that keeps one access path. The check that matters is that the report still reads the socket's pending bytes and not some other counter. If it did, the stall measurement would change without anyone noticing. Running the benchmark and seeing a connection plus non-zero waiting figures is enough to confirm it.